The benchmarks for reading the twelve FITS files and for computing the magnetogram from memory only measure warm iterations: the same process loops many times, so freed memory stays in the allocator and the pages are already mapped. A user, though, runs the program once, and on virtual machines that return freed memory to the host, the first touch of fresh pages costs far more. The warm figures therefore understate what a single run really pays. I want the reading and computing benchmarks to also report a "cold" timing that resembles one isolated run, alongside the existing warm ones.

Today BM_ReadTwelveFiles loops over the series paths and calls load_fits_image on each, with no argument. BM_ComputeFromMemory takes a single argument, the thread count (1 or hardware_concurrency), and calls magnetogramme with a fromMemory reader over preloaded images. Both let Google Benchmark pick the iteration count and time everything in the loop. After the first iteration the C library keeps the freed blocks, so later iterations reuse pages that are already resident. That is exactly why the loop is faster than a single run on a VM that reclaims freed memory: the expensive first touches happen only once and get averaged away.

To imitate a fresh run I need, before each iteration, to hand free memory back to the system and let the host reclaim it. glibc's malloc_trim(0) releases what it can from the heap top and free chunks. A pause of a few seconds gives the hypervisor time to notice, as a user would take between runs. I set it to three seconds in a named constant. Both steps have to sit outside the timed region, so I wrap them in state.PauseTiming and state.ResumeTiming inside a small helper, coolDown(state, cold). When cold is false it returns at once and does not pause the timer, so the warm numbers stay as they are.

I could have written separate cold benchmark functions, but the bodies would be duplicates. Passing cold as an argument keeps a single body. For the reading benchmark that means a new argument, named "cold" with ArgName. For the compute benchmark it means a second argument next to threads, with ArgNames({"threads","cold"}), so the report labels stay readable. The hardware_concurrency expression would now appear twice, so I hoist it into a kThreads constant.

Cold registrations need a fixed, small iteration count. Otherwise the framework would keep iterating to reach its minimum time, and with a three-second untimed sleep each iteration the wall-clock cost would blow up, because paused time does not count toward the minimum. I register the cold variants separately with Iterations(4) and leave the warm ones as they are. They keep millisecond units, process CPU time and real time. One side effect to note: with PauseTiming the process CPU column still has to stay meaningful. The sleep uses no CPU, and the trim is outside the timed region, so that should be fine.

Edge cases: malloc_trim and malloc.h are glibc-specific. If this benchmark is ever built elsewhere, it probably needs a guard, and I should check what platforms the build targets. The compute benchmark restores the OpenCV thread count after the loop as before. In the compute case the preloaded images stay alive across the trim, so only the memory magnetogramme allocates becomes cold, which is what I want to measure. I also update the header comment and the argument comments to say that reading and computing are also timed cold.

To verify, I run the benchmark and check a few things. The cold rows should appear with four iterations each. Their real time should exclude the sleeps: the per-iteration times should be milliseconds, not seconds. The warm rows should be unchanged in name apart from the new argument suffix. Any scripts that parse benchmark names by argument would need a look.